When an MP3 file is analysed, the chain of ID3v2 tags at its front is walked with one 10-byte read per tag header, for as long as the file lasts. A file made of nothing but empty tag headers, such as 200 MB of them, therefore costs millions of reads before analysis gives up. The walk should cost only a few reads and a bounded number of bytes, whatever such a file holds. Real tagged files must still be skipped correctly up to their audio.

Today `collectMp3Bytes` loops while `tagsInFront + 10 <= length`. Each pass reads ten bytes at `tagsInFront`, asks `id3v2TagLength` for the tag's size and adds it on. An empty header adds only 10, so the loop makes one read per ten bytes of file. Two things fix this. First, I fetch headers in 4096-byte blocks and slice the ten bytes out of the current block, refetching only when the next header falls outside it. Bodies are still jumped over, never parsed. Second, I cap the bytes of headers followed at `kAudioWindow`, since audio found past that window is probably not what the analysis examines anyway. The cap bounds the degenerate case. The blocking keeps the number of reads small within that cap.

There are edge cases. The final block shrinks to `length - at`. A short read of fewer than ten bytes ends the walk. A large tag lands `at` beyond the block, which forces a fresh read. The header comment should state the bound. A test should count reads and bytes on a 200 MB all-headers reader and keep them low. It should also check that three empty tags followed by a 128-byte tag still leave `tagsInFront` at the audio and decode the bitrate.